Image recompression currently leaves a "<output>.tmp" file beside the chosen output while it works. If a step fails partway, that file can be left behind, and a file the user already has under that name can be overwritten. The document also goes through disk several times: it is written out, read back, written again and then rewritten. The final write goes straight to the output path, so a failed write can leave the output half-written. I want no stray files next to the output, less disk traffic, and an output that is replaced only by a complete, readable PDF.

Today recompress_images builds a path from settings.outputPath plus ".tmp" and runs qpdf_prepass from the input file into it. It reads that file back with read_whole_file, opens it through processMemoryFile, and runs the candidate loop. It then saves the document over the same .tmp with qpdf_s_preserve, and finally runs qpdf_final_pass from the .tmp to the output. Cleanup is uneven. The cancel path and the normal end call remove_quietly, but a failed read or a failed intermediate save returns early and leaves the .tmp on disk. Nothing checks whether a file of that name belonged to the user first. The final pass also writes straight to outputPath, so a write that fails midway can damage whatever was there before.

The underlying cause is that the structural passes only work path to path. The other files are gaining in-memory forms: a prepass into a string, a reader that opens a QPDF from bytes, and a final pass that takes an open document, writes it to a sibling file, reads it back with an expected page count, and only then replaces the output. Using these lets me drop the intermediate file entirely. read_whole_file, remove_quietly and the filesystem and fstream includes all go.

I also want the input read only once when a caller has already opened it. So the main overload takes an InputDocument&. If input.pdf is empty it fails with input.load_failure. Otherwise it runs qpdf_prepass_to_memory on that document and then resets input to free the original before the recompression loop. The old three-argument signature stays as a thin wrapper that calls read_input_document on inputPath, so existing callers keep working. I considered keeping the path-based prepass and only moving the final pass in memory. That would still leave one temporary file and two reads, so the full in-memory route fits better with what the rasteriser path is doing too.

There are a few edge cases. The bytes given to qpdf_read_memory must outlive the document. The prepass result therefore has to stay a local for the whole function, not a temporary. I pass settings.outputPath as the description, so QPDF messages name the file the user asked for. The final pass needs a page count. I take it with page_tree_count inside the same try as collect_candidates and colour_prepass, before the loop modifies anything. Cancellation now has nothing to clean up, and the comment that a file at the output is not this job's still holds. The "Failed to open optimized PDF: " prefix stays for a prepass result that cannot be reopened. The intermediate save and its "Failed to save compressed PDF" message disappear, because the document goes straight to the final pass.

Memory use rises for large files: the prepass string and the parsed document are both held at once. Clearing input right after the prepass keeps three copies from being alive together. The intermediate qpdf_s_preserve write was only there to carry data across a file boundary, so dropping it loses nothing. Write failures now come back from qpdf_final_pass_to_file with the "QPDF failed to write PDF: " prefix, or as "Output could not be verified: ..." from the read-back check.

Tests should pin down several things. After success, failure and cancellation, no "<output>.tmp" exists. A pre-existing file at the output survives a cancel and a failed write unchanged, for example when the output directory is missing. An unreadable input surfaces its load failure. A successful run produces a PDF that QPDF opens with the same page count. Both overloads should give the same counts on the same input.